On the attendance screen, saving with "Enregistrer l'appel" from the keyboard disables the save button. The focus then falls to a neighbouring button of the bar, such as "Tous présents", where the next key press could trigger it. Keyboard users should instead carry on in the roll call list after saving.

The attendance screen builds an explicit tab order through its bar and the day stepper, and it has m_save and m_list. When m_save is disabled after a save while it holds the focus, the keyboard habits helper now hands the focus to the nearest control of its group. That control is a control of the same kind, a button, first. On this bar that is probably a neighbour like "Tous présents". That is a plausible guess in general, but wrong here: after saving, the user's next job is in the roll call. Reordering the tab chain would not help, since the hand-off does not follow the chain. So I name the successor explicitly with KeyboardHabits::setFocusSuccessor(m_save, m_list), right after the tab order is set.

The successor only applies when the hand-off rings a control. From the doc comment, that is for a keyboard user or inside a dialog. After a click, the focus still stays near the button, unshown. A test should save by keyboard and assert that m_list gets the focus. It should also check that a pointer save does not move it there.